A part's upload state lives in two places, the upload engine and the archive store, and they can drift apart. The engine folds its copy into the store only when it saves, so a save can write an older state over a newer one, and the window may read a state that no longer holds. The store should always hold the engine's current state, and every save should write exactly that state.

Today SaveUploadStates takes a map of upload states, writes each into its part under the store's mutex, copies those parts and writes their rows. The state only reaches the store at save time, and it comes from a snapshot the engine handed over. Meanwhile the window changes records through operations the engine posts to Work_Thread with a copy of the record, so a posted copy can land after later user changes and undo them. I want a single record per part: the engine changes it under its lock and mirrors it into the store in the same step. That means splitting the store call in two. One method sets a present part's upload state in memory and returns false for an absent id. The other rewrites only the listed part rows as memory holds them now, still under save_mutex_ so that an older copy never overwrites a newer one, and it skips ids whose part is gone.

The engine's row writer then passes only the ids to the store. Mirroring happens at every change: on the caller for window operations, and through a direct connection on sigUpdateProgress, under the engine's lock, so the store has a block's change before the window hears of it. The test should set states with the new setter, check that it returns false for a deleted part, save {moved, gone}, and confirm that the moved row has the new offset and paused flag while other rows and the archive wait for a full save.